The item scanner builds only on x86-64 with GCC or Clang. It includes the x86 intrinsics header without any condition, uses GCC builtins for carry, bit counting and lowest-bit lookups, relies on a GCC-only unroll pragma and attribute, and assumes SSE2 as the floor. Other targets such as ARM, and compilers such as MSVC, cannot build it at all. The scan should build everywhere and give the same items on every target, picking the vector paths only where the build and the processor have them. The differential and per-instruction-set tests should cover the portable path as well.

Today the scan has three strategies, Sse2, Avx2 and Avx512. Each supplies Classify, BitCount, PrefixXor and NthBit to the shared ItemScan::Run template. DetectScanInstructions falls back to Sse2, and ItemScan::For also defaults to WithSse2. Non-x86 builds break in several places. The `<immintrin.h>` include has no guard. TrailsAfterOddRuns calls `__builtin_add_overflow`, and LowestBit and LowestBitOrTop call `__builtin_ctzll`. Run is marked `[[gnu::always_inline]]`, and its separator store loop uses `#pragma GCC unroll 16`. Sse2 and Avx2 use x86 intrinsics.

I'll put the x86 code behind two build switches from scan/Simd.h. SIFTA_X86_SIMD means SSE2 is available and SIFTA_X86_AVX means the compiler can build AVX2/AVX-512. The builtins go behind a small portable bits layer: bits::AddWithCarry, bits::LowestBit, bits::BitCount, and bits::BitCountInstruction for the paths that target popcnt. I'll add local macros for always-inline and the unroll pragma, with `__forceinline` and nothing as the non-GNU fallbacks.

The real addition is a Scalar strategy. Its Classify loops byte by byte over at most kBlock bytes, stopping at the line length. It sets the comma, quote and lead masks from `,`, `"` and IsLeadByte. Because it stops at `length`, bits past the end stay zero, the same as the padded vector classify. Sse2 already had portable bodies for BitCount, PrefixXor and NthBit, so I'll lift the last two out as free functions, PrefixXorByShifts and NthBitByCounts, and bits::BitCount replaces the first. Scalar and Sse2 then share them, and Avx2::NthBit calls NthBitByCounts directly instead of going through Sse2, which may no longer exist. I'd rather reuse these than write a second set, because the SWAR forms are already tested through Sse2 and have no platform dependency. Inside NthBitByCounts I'll rename the local `bits` to `byteBits` so it doesn't shadow the new namespace.

The enum gets Scalar as its lowest value, so the ordering used by `std::min` in UseScanInstructions and by the test skip stays right. DetectScanInstructions checks AVX only under SIFTA_X86_AVX, returns Sse2 under SIFTA_X86_SIMD, and otherwise returns Scalar. In For, the cases for paths the build lacks are compiled out, and `default` returns WithScalar. That is sound only because UseScanInstructions clamps requests to BestScanInstructions, which never exceeds what the build has, so I'll note that at the switch. One edge: an x86 build without AVX support that is asked for Avx2 gets clamped to Sse2 rather than silently running Scalar.

Elsewhere, the headers and comments describe the new order. The tests duplicate a name switch, so ScanInstructionsName belongs in the library and both test suites use it. A benchmark label needs a " scalar" case. The CR counter switches from `__SSE2__` to SIFTA_X86_SIMD. The record cutter's 16-byte copies move from `__m128i` to memcpy through a 16-byte struct, which compilers still turn into one vector move.

For tests, both parameterized suites add ScanInstructions::Scalar. It always runs, because it is never above the best, so every case and the random differential check now run on the portable path on x86 too, and Scalar must match Sse2/Avx2/Avx512 exactly. I'd like the cases to pin down quotes spanning block boundaries, lead bytes at the block end, and lines shorter than a block, since those exercise the scalar classify's bound.